The Qt question dialog (and its sibling, the end-of-run dialog) handles Enter and the opening focus with its own hand-written code. That code duplicates what the Win32 dialogs do and can drift away from the shared keyboard table. Each dialog decides for itself which button Enter presses and which button gets focus when it opens. Escape and focus come from separate paths. Both dialogs should follow the same keyboard table as their Win32 counterparts for Enter, Escape and first focus, so that the two front ends behave the same.

Today TForm_MessageThread overrides keyPressEvent. For Return or Enter it looks at which of Button_Yes or Button_No has focus and passes that to QuestionDialogLogic::EnterPresses. Every other key goes to QDialog. In showEvent it sets WA_KeyboardFocusChange and focuses the button that ButtonOf returns for kFocusAtOpen. Escape reaches Leave(Exit::Escape) by some other path, probably through reject(). TForm_MessageThreadEnd has the same shape, and so do the Win32 QuestionDialog and EndDialog, which compute DM_GETDEFID by hand. That makes four copies of one keyboard policy, each keyed on Exit values, with none of them reading the form's keyboard table.

I want each dialog to hand its keys to a WindowKeys object built from the dialog's FormControl id (QuestionDialog or EndDialog). The object also gets a ControlOf mapper from FormControl to widget, plus an escape callback that calls Leave with the matching Escape exit. This replaces the Exit-based ButtonOf with a FormControl-based ControlOf. The table names controls, not exits, so the dialog only needs to answer which widget belongs to which control. A shared helper beats fixing each override in place because the Win32 side gets the same object: DM_GETDEFID asks keys_->DefaultId(), WM_ACTIVATE and WM_SETFOCUS forward to it, RunModal takes *keys_, and Escape leaves only when keys_->EscapeLeaves().

With that in place, keyPressEvent goes away and so does the QKeyEvent include. showEvent still resets heldKeys_, then calls keys_->FocusFirst(). I need WindowKeys to keep the old behaviour of making the focus ring visible from the start, since the WA_KeyboardFocusChange step leaves the dialog. ControlOf returns nullptr for any control the dialog does not own, so the helper must cope with that. The headers need formlayout.h for FormControl, a forward declaration of WindowKeys, and a keys_ member.

Tests should pin down several things for both dialogs in both front ends. Enter on the focused button presses that button. Enter with no button focused presses whatever the table names. The first focus lands on the control the table names. Escape leaves the question dialog with Exit::Escape. Escape on the end dialog keeps going through its logic rather than closing without a choice.